The PNG and Ogg fuzzers rarely get past the decoders. Nearly every mutated file breaks a chunk or page checksum, so the libraries reject it before our loading code runs. We want fuzz inputs to reach our own handling of images and sound, not stop at checksum rejection.

Today the PNG fuzz target registers the raw bytes as a builtin file and loads them. If loading fails, it only checks that a failure reason is given. Since a mutation almost always leaves a stale CRC, the library drops the chunk, and our checks on whole images, opaqueness, masking and frame cutting are seldom reached. The Ogg side probably has the same problem with page checksums.

I'll declare two helpers in the shared fuzz support header. They take a byte vector by reference and rewrite the checksum of every complete PNG chunk or Ogg page, leaving anything that doesn't parse untouched. The PNG harness becomes a CheckPng routine that runs on the bytes as given, and runs again on the fixed copy only when fixing changed something. That way the checksum-failure paths still get fuzzed. Truncated trailing chunks and garbage must pass through unchanged. The Ogg harness still needs a look so it can use its helper the same way.